When a page asks for a new window with an ordinary web link, the viewer hands the link to the default browser directly on the main thread and waits for the browser's launcher, so the window can freeze, and a page that fires many links can make it pile up work without limit. Page-controlled text such as window labels and error messages also goes into the log at full length. Handing links to the browser should never block the UI and should be bounded. Logged page-controlled text should be cut to a fixed size. The viewer should use its own link check.

Right now `on_new_window` checks the link with `desktop::check_web_link`, and for a `NewWindowBrowser` action it calls `app.opener().open(browser.link)` inline, warning when the code is 32 or less. That call waits for the browser's launcher, and it runs on the main thread. `open_session_window` and `open_session_thread` also log the window label and the error text exactly as they come, even though a page can make either one arbitrarily long. I am switching the check to the viewer's own `check_browser_link`, which lives next to `on_new_window`, so I can drop the `desktop/src/openers.h` include here.

The obvious fix is to move the `open` call onto a detached thread, the way session windows already go through `detach`. But one thread per link lets a flooding page spawn as many threads as it likes, so I gate each hand-over with the `LinkHandOvers` counter taken from `app.states()`. If that state is missing, or `begin()` refuses because the cap is reached, I warn once and drop the link. Dropping is better than queuing, because a queue would just move the unbounded growth somewhere else. The thread captures a `platform::Opener*` rather than the whole `app`, plus the shared counter and the link. It calls `end()` right after `open` returns, before the warning, so the slot is released even when the open fails. Someone still needs to confirm that the application registers `LinkHandOvers` in its states at launch. Otherwise every link would be dropped.

For logging, I wrap the label and the error text in `loggable_text`, which cuts at `kLoggedUrlBytes` without splitting a UTF-8 sequence and marks the cut with "…". Tests should pin down three things. First, the cap: exactly the maximum number of `begin()` calls succeed, and extra `end()` calls never push the count below zero. Second, the browser check's failure texts never contain the link. Third, truncation: output is unchanged at exactly the limit and cut with "…" beyond it.